The image reader's serving entry point calls its image-opening callback `open`. That name collides with the system's `open` call, which makes the code and its header comment easy to misread and likely trips compiler or tooling complaints. It should get a distinct, descriptive name, with no change in behavior.

`ServeReads` takes a `std::function<ServedImage()>` parameter named `open`. After opening the shared memory, it calls that parameter to obtain the image. It then fills `hello.media_size` and joins the facts into text. Inside the function body, `open` refers to the parameter and hides the POSIX `open` function. That probably draws shadowing warnings, and a platform header that defines `open` as a macro could break the code outright. It also makes a reader stop and check which `open` is meant.

I am renaming the parameter to `open_image` in both the definition and the declaration. I am also updating the header comment, because it refers to the parameter by name. The other option is to wrap the call or qualify it, which would leave the shadowing in place, so a rename is the cleaner fix. Parameter names don't affect callers, so call sites stay as they are and behavior stays identical. No new test is needed. The existing reader tests should still pass, and a build with shadowing warnings enabled should come out clean for this function.